The test-only host window and the Win32 window probe currently sit in the platform layer, next to the code that ships in the plugin. They exist only for tests and the host tool. They should live in a separate host-side component with its own namespace, so the shipped platform layer carries no test-harness code. The Win32 editor test fixture must keep building and working against the host window and probe after the move.

Today this Win32 editor fixture includes the host window and window probe headers from the platform tree. It holds its window as a platform::HostWindow, declares makeHostWindow to return one, and finds the editor's child window through platform::win32probe::firstChildWindow on the host's handle. Both of those pieces only drive or inspect a window from outside, the way a plugin host would. Having them in the platform namespace mixes harness code with shipping code. The host window sources and the probe move to a hostkit component under sorvane::hostkit. This fixture has to follow that: switch to the new include paths and qualify HostWindow and win32probe with hostkit.

I could add a namespace alias or a using-declaration, as the X11 window test does. But this file only has three references, so plain qualification reads more clearly. draw.h and ui_services.h stay under platform, and so do UiServices, ScriptedMessageBox and FileDialogService, because they are real shipped services. The definition of makeHostWindow probably lives in a separate source file and needs the same return-type change, so that still needs a look. No new test is needed. The existing Win32 editor tests compiling and passing is the check that the move kept behaviour.